The keyword reader can fill a double matrix from a file, but it gives no way to require that every value is there. Today the link reader does this work itself. It pre-fills a scratch matrix, reads into it, then scans for gaps. Any other reader that needs a complete matrix would have to copy that logic. What is wanted is one shared keyword-reader entry point. It should read a rows × columns matrix after a keyword, with every value required. It should report the row-major position of the first value that is missing or not a number. It should leave the caller's matrix untouched unless the read is complete.

In the link code, read_values builds a scratch KGL_Matrix of rows by columns and sets every element to a quiet NaN. It then calls kfl_kw_read_double_matrix with skip 0 and scans for any NaN left over. No number in the file reads as NaN, so a leftover NaN marks a value that was absent or bad. Only after that scan does it swap the scratch matrix into the target. The pattern belongs with the keyword readers, so I am moving it into kfl_kw_read_double_matrix_complete. It takes an out-parameter `missing` that holds the first bad index, or -1. The caller keeps the job of turning that index into a message, using k % columns + 1 for the value and k / columns + 1 for the row. This approach keeps the error wording in the link reader, and the keyword layer stays free of fault text.

The function sets missing to -1 before anything else. The matrix is touched only when the read code is 0 and no NaN remains, so both error paths leave the caller's matrix as it was. The count uses long long so that rows times columns cannot overflow an int. The link file no longer needs <cmath> or <limits>. The header must declare the function with this contract. Tests should check the following cases. A complete read swaps the values in and reports -1. A short or non-numeric entry reports its row-major index and leaves the target unchanged. A failing read returns its code and also leaves the target alone.